When checking whether an object is a mapping or a sequence runs Python code that raises (for example, an isinstance check against an abstract base class that fails), the encoder counts the failure as a match. It then goes on with an exception still pending. That happens in the general encode path and in the typed container methods such as `encode_array` and `encode_map`. The original exception should reach the caller unchanged, and the object should never be encoded or rejected as a wrong type.

The container methods use predicates like `array_like` and `map_like` to check the argument. These return `bool` and wrap `is_sequence` and `is_mapping`. The general encode step also tests `is_mapping(obj)` and `is_sequence(obj)` directly in an `if`. Those helpers probably do an isinstance check against abstract classes, which can run Python code and fail, and they probably report failure as a negative value. A -1 turned into `bool`, or tested in an `if`, counts as true. So a failed check sends the object into `encode_map_step` or `encode_array_step`, or past the `raise_not_instance` guard, while an exception is already set. The likely result is a confusing later error or a `SystemError`.

I am making the predicates return `int` with three states: 1 accepted, 0 not, -1 error. `container_method` will return `nullptr` on -1 and keep the existing "not an instance" error for 0. The list and tuple fast path stays a plain 1 and only falls back to `is_sequence` otherwise. I am not clearing the error and treating it as "not accepted", because that would hide the user's real exception behind a misleading type error. In the encode step I keep the result in a variable named `r`. That name is already used for the hook call's result, so I am renaming that one to `result`. I still need to check whether any other caller of `is_mapping` or `is_sequence` treats the result as a boolean. Tests should use a type whose abstract-class check raises, then call both the general encode and each container method. The original exception should come out, with no `SystemError` and no "expected …" `TypeError`.